Every hygiene log page (traçabilité, températures, thermal, DLC, oils, cleaning) repeats the same scaffolding. Each state class has its own list override and its own call to start the first load. Each tab class keeps its own state pointer and accessor and restates its title, columns, empty text and header buttons. Several pages add a "new entry" button that only runs the configured entry dialog and reloads. Adding a page or changing shared behaviour means touching every copy, and it is easy to forget the first load. The pages should share this behaviour, with each one saying only what makes it different, and look and behave exactly as today.

Today HygieneLogResultState inherits HygieneLogTabState's constructor and declares a pure virtual load(client, start, end). Its fetch calls load, awaits the result, and keeps it in m_pending only if the page still exists. Because load is pure virtual, the base cannot start loading in its own constructor. Each derived state (Tracabilite, Temperatures, Thermal, Dlc, Oils, Cleaning) therefore calls startFirstLoad() in its constructor body and overrides load with a one-line forward to fetchTracabilite, fetchTemperatures, fetchHygieneThermal and so on. The tabs mirror this. Each HygieneLogTab subclass stores its own typed m_state, exposes state(), and overrides title, columns, emptyText and addHeaderButtons. Most of those overrides are constants.

I want the list operation to be data the result state receives at construction: a plain function pointer taking the client, the page (as a const HygieneLogTabState&) and the period texts. Once m_list is initialised in the member-init list, the result state's constructor can call startFirstLoad() itself. During that constructor, virtual dispatch of fetch resolves to HygieneLogResultState's own override, which is the one I want. A virtual load cannot work there, and that limit is the reason the call was duplicated in the first place. A std::function would also work, but every operation here is stateless, so a function pointer is enough. In the source file, a small template adapts the period-only fetch functions, and a thermal adapter reads page.kind().

One edge case needs care. The first load now starts before the derived constructor's own members are set, for example TracabiliteTabState's m_picker. That is acceptable because the list operation sees only the HygieneLogTabState base, and nothing in fetch touches derived members. If startFirstLoad runs the coroutine synchronously up to its first suspension, m_list must already be set, and the init order guarantees it. The self QPointer check for a page closed mid-wait stays as it is.

On the widget side, I gather title, columns, emptyText and the new-entry label into one HygieneLogLayout passed to build(). title() stays virtual with a default from the layout, because the thermal page's title depends on its kind. addHeaderButtons gets a default that shows the layout's entry button, runs the config's entry dialog, then reloads. Thermal, Dlc and Oils can then drop their overrides, while Tracabilite, Temperatures and Cleaning keep theirs. A HygieneLogPage<State> template creates the state and casts logState() back to State, which removes the six duplicated pointers. I still need to confirm that HygieneLogTab takes ownership of the state, since it is created without a parent. I also add printCell and photoCell helpers for the repeated print and photo columns, and inline the ink colour getters through qvtHygieneInkAt.

Other files move with this. The state constructors lose their startFirstLoad() calls and load bodies. The refresh helper widens from TracabiliteTabState to HygieneLogTabState so every page can use it. The fetch functions share a templated list-and-parse helper. The cleaning dialogs' save state moves to a shared hygiene save header. The QPainter includes probably go once the cell drawing lives elsewhere, and I need to check that nothing else still uses them.

Tests should pin down that each page's title, columns, empty text and header buttons are the same as before, including the entry button label on the pages that now use the default. Each page should start exactly one first load, not two. The thermal page should query with its kind. A page closed during a pending load should not store the result. The print cell should be inert when a row has nothing to print.